Two places that exercise the SIMD block routines (a test and this file, which seems to drive a benchmark or frame conversion) each keep their own copy of the mapping from layout index to routine. Each also filters the level table by hand for levels the processor can run. These copies can drift from the library and from each other. They should both use the library's own ordering and its own runnable-level list, so they stay consistent.

At the moment level_row picks a routine with a switch over the layout index. Index 0 is memcpy, which counts bytes, so it gets n * 4. Indices 1 through 7 map to the seven convert_32_to_* routines, with bgr555 as the default. The test's convert does the same job through its own constexpr block_routines table of member pointers. runnable_levels is written twice, and each copy walks simd_levels and keeps the entries marked runs_here. I want one source for both. The library can publish the member-pointer array as simd_block_routines, in layout order starting after the copy. It can also build the runnable list once inside the cached level table and return it through simd_runnable_levels. Then each caller builds its vector from a pointer range.

memcpy stays special because its count is in bytes, so level_row keeps the i == 0 branch and indexes simd_block_routines[i - 1] for the rest. One thing to watch is that the switch's default clamps any larger index to the last routine. Array indexing does not, so I'll confirm callers only pass indices within the layout table. The runnable array holds 7 entries, the same size as the levels array, so it cannot overflow. The existing per-level comparison against the converter should still pass on every runnable level, which checks that the shared table's order matches the layouts.